The long FP average leaves out a last beat whose window is too short, so those samples are lost, and the T-wave fit could use them. Callers want optionally an average of one beat more over the samples that short window reaches. Averaging is also slow: adding into 64-bit sums costs memory bandwidth. It must get faster and stay bit-exact over very many windows of full-scale samples.

At present ConvertTo returns only the average of the windows long enough for it. An open last window that is shorter than Length() is dropped so the average does not step where it ends, which throws away that beat. I add an optional moreBeats output, defaulting to nullptr so existing callers compile unchanged. It is cleared up front and filled only when the open window is too short: it holds the average including that window over the samples it reaches, and it stays empty otherwise. The accessor in CMyotrace has to pass it through, and CFPmaxFit::Measure can then fit on it.

For speed I keep per-sample sums as uint32_t and add 16-bit samples with AVX2 where the CPU has it. Integer adds give the same bits on every path. A uint32_t holds 65535 windows of 16-bit samples, so before the next window would overflow it I flush the sums into a lazily sized int64_t carry. I chose this over widening every add. Reset must clear the carry and the counter too. Tests should check the short-window case against a hand-computed mean, check that moreBeats is empty when the last window is long enough, and run more than 65535 near-full-scale windows to show the average stays exact.